When an undo or redo record played inside a nested cell editor closes that editor, the editor's history is handed to the document's undo list once the play returns. If that record also takes the table out of the document, by deleting it or leaving it held only by an undo record, the deferred hand-over still runs. It then builds a cell-modify group naming an item the document no longer has. That corrupts the document's undo history. The history of an editor whose table has gone should simply be dropped, and undo should keep working on what the document really holds.

Today MergeInplaceUndo gathers the closed editor's edits and calls source->AfterPlay with a lambda capturing source, target, group and owner. The lambda moves the kept groups into the cell record and gives the group to the document's list. When no play is using the source list, this runs at once and the table is certainly still in place. When the editor was closed by one of its own records, the lambda waits until that play returns. In the meantime nothing checks whether the table is still part of the document. The same record that closed the editor can also remove the table. The deferred group then refers to an item index or table that is stale.

The moment the table leaves its document is visible in DestroyInplace. With reassignChosen false, the table is being freed or parked in an undo record, rather than just switching editors. So that is where I have to invalidate any hand-over still pending for this table. I need a token the deferred lambda can read and the table can clear. I will use a shared_ptr holding a TRVTableItemInfo pointer, captured by the lambda and also registered as a weak_ptr in a file-local list. DropWaitingHandOvers walks that list and nulls the entries that point at this table. When the lambda runs, it returns early if its entry is null, so the edits are dropped.

I only register the entry when source->UsedByPlay() is true. When nothing is playing, the action runs at once and a plain shared_ptr is enough, so nothing goes into the list. The list holds weak_ptrs, so entries expire once their lambdas are gone. I prune the expired ones whenever a new entry is added, so the list does not grow without limit. I considered having the table own the pending actions, or storing a back-pointer inside the undo list. But the table may be freed before the play returns, and the lambda must not touch it. A shared cell that the lambda owns avoids that. The list is allocated and never freed, so it never runs into static destruction order.

Alongside this, the editor-freeing machinery moves to its own file and changes. It replaces the global handling counter with per-editor call counts and FreeingHeld. The undo list also gains an action that runs after all plays. My comment should say that no closed editor is freed before the play returns, and point to FreeingHeld as the reason. Still to check: whether other places remove a table from its document without calling DestroyInplace(false).

A test should nest cell editors and add a program record that closes the inner editor and deletes its table while the play runs. It should then undo and redo through the document and verify that no group naming the gone table appears. It should also confirm that the closed editor is freed afterwards, with a free-notification watcher counting the frees.